A record with a component that recorded nothing goes through today as if all three channels were good. A channel might be all zeros, faint noise, or a slow drift with no real oscillation. Such a channel gets a peak and measures, and a dead horizontal still yields a horizontal pair and rotated measures that mean nothing. I want an opt-in `--dead-channels` run option that finds these channels and flags each one as `dead_channel`. A flagged channel should be treated as missing, with no peak value and no measures. A dead vertical should leave the record usable. A dead horizontal should reject the record and give no pair measures.

Right now a component counts as missing only if it is absent from the input. The record_read answer judges the record with add_record_flags, and the measures job only learns from missing_pair whether a horizontal pair exists. A channel that is present but flat or nearly silent therefore looks alive everywhere. The dead check belongs in record_read before add_record_flags runs, so the record is judged as read. From that point I fold the dead components into info_.missing, and the later flags, peaks and measures should all see them as missing. The measures job is created after the answers object, so the answers need a pointer to it. When comp1 or comp2 is dead, the answers call set_no_pair on it with a reason.

There are two tests for "dead" because either one alone misses cases. The first is RMS about the mean below a fraction of the strongest other present component. That catches zeros and faint noise. The second is too few zero crossings about the mean for the record's length. That catches a channel that only drifts, which can have a large RMS and would pass the first test. The crossing floor is at least 2, so even a short record needs two crossings. Records below quality::min_samples and already-missing components are skipped. The flag rejects the record only when no horizontal pair remains. That makes a dead vertical harmless and a dead horizontal fatal.

This test file gets a CLI test that runs with `--bandpass` and `--measures` over four cases: all alive, a zero vertical, a faint-noise horizontal, and a drifting horizontal. For each case it pins down the set of dead_channel components, and that only the dead component's peak has "missing" and a null value. It also checks that the status starts with "rejected: dead_channel (" only when a horizontal is dead, and that measures.pair is null in exactly those cases.